Several places in the x509 and CAdES code repeat the same try/catch ladder: run a check, keep only the first failure in an ExceptionHolder, and wrap foreign exception types into the library's family. The copies can drift apart, and some already differ slightly. I want one shared definition so every caller records failures the same way.

Right now Deferred runs its callable inside five catch clauses. TspException, TimeStampOcspException and OcspException are wrapped with WrapException. A jexstd::JexException is stored as it is. Any other std::exception is wrapped. Each clause only sets the holder if it is still empty. Guarded elsewhere has the same body. Held is the same too, but it returns true on success and false on failure, and its std::exception clause spells out WrapException<std::exception>. So I'll move this ladder into one shared header and have all three wrappers call it, forwarding the callable with std::forward. The shared helper has to return the success flag so Held keeps its bool result. Deferred and Guarded just ignore that result.

I'm keeping the thin wrappers rather than rewriting their call sites, which keeps this change small. The catch order has to stay the same: the specific families first, then JexException, then std::exception. A test should check four things: a passing callable leaves the holder unset and reports success, a second failure does not replace the first, a plain std::exception arrives wrapped, and a JexException is held unchanged.